When the test suite runs in parallel (ctest -j), the command-line tests and the chart tests write their captured output and SVG files to fixed names in the shared temporary directory. Tests running side by side can overwrite each other's files and fail intermittently. Each test should get files that no other test touches.

RunProgram sends the installed program's stdout and stderr to testing::TempDir() plus fixed names, resonara_cli_out.txt and resonara_cli_err.txt. Every test that calls it uses the same two files. Under ctest -j, two such tests can run as separate processes at once, so one can read output the other wrote. The chart tests have the same problem with resonara_chart.svg and resonara_stopped.svg. A random or PID-based suffix would also separate the files, but names made from the current test's suite and name are stable and easy to find when debugging.

I am adding TestFile to designer_fixture.h, which both test files can include. It builds the path from current_test_info(). That pointer is null outside a running test, so TestFile should only be called from inside a test body or its helpers, which is true here. RunProgram then only needs the short names out.txt and err.txt. A check that two tests get different paths would pin this behaviour down.